The crash-safety test that kills a writer process at random moments is tuned to one fast machine. It assumes a write with its fsyncs takes about a millisecond and draws kill delays up to a fixed 5 ms, always making 300 kills. On a loaded machine or under a sanitizer build, writes take far longer. The kills then land only in the first write, and the run can take very long. The test should adapt to the speed of the machine and build it runs on, still spread its kills across a few writes, and finish in bounded time while keeping enough kills to be meaningful.

Right now the test forks a child that calls writeUntilKilled over and over. It waits for one readiness word on a pipe, sleeps a random delay between 0 and kMaxDelayMicros (5000 µs), and then sends SIGKILL. It does this kKills (300) times. After each kill it checks that the store is whole and counts two cases: leftovers, a temporary file left inside a write, and landedUnacknowledged, a kill after the rename but before the report. Both must be nonzero at the end. The 5 ms bound rests on the comment that a write takes about a millisecond. That holds on one machine and breaks elsewhere. When a write takes tens of milliseconds, every delay falls in the first write, the after-rename case may never happen, and 300 kills at that pace make the test very slow.

I want the delay bound to come from the machine itself. Before the loop, I fork a writer on a scratch copy of the current store, let it report four writes through the pipe, and divide the elapsed time by four. Four times that per-write figure becomes maxDelay, so kills land anywhere from before the first write to the end of the fourth. I cap it at kLongestDelay (20 ms) so a pathological reading cannot stretch every iteration. The measuring child uses the same fork and pipe setup as the main loop. So I pull that setup into a startWriter helper that also reads and checks the readiness word. A fatal assertion inside a helper does not return from the test, so the caller checks HasFatalFailure after the call and returns. The measuring child is probably cleaned up by Child's destructor, since it is never killed explicitly there. That needs a look.

For the running time I prefer a time budget to a smaller fixed count. The loop runs up to kKills, but once kMinKills (100) kills are done it stops when kBudget (20 s) has passed. A fast machine still makes all 300. A slow one keeps at least 100, enough to expect hits in both the leftovers and after-rename cases. The closing printf should then report the real kill count and the maxDelay used, not kKills, so a reader can see what the run did.

Part of the cost per iteration is not the child at all. The parent keeps a reference copy in refDir and replays each state there, with real disk writes that only need the resulting bytes. I put that reference folder on /dev/shm when it exists, through a small ReplayFolder wrapper made with mkdtemp. If /dev/shm is missing or mkdtemp fails, it falls back to a TempDir held in a std::optional. Its destructor removes the shm folder itself and leaves the TempDir case to TempDir's own cleanup. It is non-copyable so that cleanup happens only once.

Some edge cases. If the measured time is tiny, maxDelay might be near zero, and every kill would land before or early in the first write. The final EXPECT_GT checks would catch that, so I leave them unchanged. The measurement read loop stops early if the pipe closes. The `maxDelay.count() + 1` modulus keeps zero a valid delay. Because the readiness read now happens inside startWriter, the variable n is declared later, just before the loop that drains the acknowledgements.

The test should still show that every kill leaves the old or the new store whole and that both kinds of interruption occur. Now it should also do that within the budget on slow builds.